The main window class has grown too large. All of the editing panel's widgets live as direct members of the form: the number and name fields, the description and comment memos, the four mark checkboxes, the energy slider with its level labels, the image and its buttons, and the read-only toggle. Their handlers and layout code live there too. The panel should become a unit of its own, one that the form owns and that sits in the work area. Tests and tools that look up a control by object name from the window must still find the same widgets, and the library tree and panel tests must keep passing against the new arrangement.

Right now Tfrm_MainForm::CreatePanel builds every panel control with pnl_WorkArea as its parent, and it stores them as form members. The header forward-declares QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSlider and TClickLabel only for those members. The TElementKind enum sits there too, along with the fifteen-odd panel handlers. The tests reach into the form directly, for example Form->edt_Name or Form->box_Label1.

I'm moving all of that into a TEditPanel widget whose constructor takes the work area, the program directory, the pair list, the prompts and the image dialog state. The form no longer has to be passed in wholesale, so the panel depends only on what it uses. The panel names itself "pnl_Edit" and parents its controls to itself. It watches the work area's resize events so that it fills workArea->rect() and lays itself out again. It starts with the library layout. The form keeps thin forwarding handlers that call into pnl_Edit, so existing connections and callers that go through the form still work. I'm keeping the controls' object names unchanged, which matters because findChild on the window walks the whole widget tree. Reparenting under one more widget level therefore doesn't break lookups by name, as long as no name is duplicated.

Include paths are changing to directory-qualified forms such as "mainwindow/smr_ClickLabel.h" and "storage/smr_Types.h" across the sources and tests, so this file needs those paths too. The new test touches QCheckBox, QLabel, QPlainTextEdit, QPushButton and QSlider members through the panel. I should include those headers explicitly here rather than rely on the panel header pulling them in. I also need <utility> for std::pair. The panel test fixture gets the same rewrite from Form-> to EditPanel()->. Its ExpectLocked and Box helpers read the panel's members, and so does the image colour check.

In this file, the two existing assertions on the name field switch to EditPanel()->edt_Name. One is in AJournalIsReadOnceAndItsNightsAreAddedOnce and the other is in AJournalWithoutPathIsShownButNotOpened. The behaviour they check stays the same: selecting a journal fills the name field.

The new test should pin down the structural promise. After Start with empty settings, EditPanel() must be non-null, and its parentWidget must be Form->pnl_WorkArea. For a representative set of controls, I check that each panel pointer is non-null and that Form->findChild<QWidget*> by the same object name returns exactly that pointer. The set covers edt_Number, edt_Name, both memos, box_Label1 and box_Label4, trb_Energy, lbl_ZeroEnergyLevel, img_Image, both image buttons and btn_ReadOnly. If findChild returns a different object, another widget with that name is still left under the window. I use ASSERT on null so a missing control reports its name and stops the test. I can't yet be certain that nothing else in the project creates widgets with these names, and it still needs a look before I rely on the test.